The block search test checks the fast search against the literal scan only on pictures built from four-pixel-wide cards. Hi-res pictures use eight-pixel cards with two colour roles, and the search now has width-dependent code paths, so the eight-wide path is never compared with the reference. I want the equivalence test to also cover hi-res scenes, in a steady share of its randomised rounds. A difference between the fast search and the literal scan on eight-wide cards should then fail this test.

The test fixture Scene builds a VicPicture with the card width fixed at 4. It sets roleCount to 4, pads the width to a multiple of 4, and derives widthInCards from that. The comparison loop in FindsTheSameBlocksAsTheLiteralScan walks columns down from paddedWidth − 4 in steps of 4. The search's row scoring is now templated on the card width, so every check so far has run only the four-wide instantiation. An eight-wide slip, such as a wrong stride or lane count in the hi-res path, would pass unnoticed.

I'll give Scene an optional cardWidth parameter that defaults to 4, so the other callers keep their current setup. From it I derive roleCount (2 for eight-wide cards, otherwise 4), the padded width rounded up to a multiple of the card width, and widthInCards. Padded height and heightInCards keep the 8-row card height. I'll vary the width inside the existing randomised test rather than copy the test for hi-res. That way the same seeded stores, shifted and partial matches, and counters cover both widths. Every third round uses eight-wide cards. With width 18, the eight-wide padding goes to 24, which leaves six padded columns in the last card. That is a useful edge case.

The column loop has to step by the picture's cardWidth and start at paddedWidth − cardWidth. Otherwise it would query mid-card positions on hi-res scenes. The stores the test fills probably need to agree with roleCount for the role-agreement checks. That is worth a look, but the colour assignments seem to index roles generically. The test should still show that fast and literal results match at every card position for both widths.